The benchmark keeps a copy of the earlier design searches so one run can time them against the current ones on the same trials. The current searches now take area trials that may return no value and accept a minimum area for flooding too. The copy's interface no longer matches, so the benchmark cannot hand both the same trials.

Right now the copy's DisenarPorCaidaPresion and DisenarPorInundacion take a std::function<double(double A)>. The pressure-drop search also takes a text argument, defaulting to kTextoSinCaidaPresion, for the line it lists when it finds no area. The live searches work on EnsayoArea, whose trials return a ValorEnArea and can lack a value. To time both on identical trials, the copy should take that same EnsayoArea in both functions. Flooding should also take an areaMinima defaulting to 0, like pressure drop, so the benchmark can pass the same bounds to each. I will drop the text parameter and its constant. Its only job was to name the failure, and the copy exists for timing, not for listing.

The copy has to stay what it was: the search from before the bracket's own width chose the fall-back and before failures without a side formed bands. I will say that in the header comment. The matching source file needs a look. It probably has to read the value out of ValorEnArea and treat a trial with no value the old way instead of taking on the new logic. The benchmark's callers also need updating to the new signatures. A check should confirm that both searches run on one shared EnsayoArea and still give the same area wherever the old search converged.